The GraphSAGE encoders apply a ReLU after every layer, the last one included. Embeddings are scored by dot products, so every score is at least zero and every link probability is at least 0.5. The link objective can then only push negative pairs toward zero by shrinking output units until they die. The last layer should be linear by default, for both the homogeneous and the relation-typed encoders. Encoders loaded from artifacts trained with a ReLU output must keep that ReLU, so their stored weights still produce the embeddings they were trained for.

Today graphsage_forward loops over the layers with a range-for. For each layer it computes the neighbour means and calls graphsage_dense_relu, which concatenates them with the node's own rows. That function runs the dense layer through the accelerator dispatch and then always applies relu_rows to the pre-activation. The hetero forward pass shares this helper, so both encoders hard-wire a ReLU on the final layer. The traces record only pre_activation, means and input. A backward pass therefore probably assumes a ReLU derivative on every layer, which will need a look wherever those traces are consumed.

I want the choice to come from the caller rather than from a global change, because old artifacts must keep their ReLU output. So graphsage_forward, and hetero_graphsage_forward with it, gain an OutputActivation parameter. The layer loop becomes index-based so that each layer's activation can be computed with layer_activation(index, count, output): ReLU for every layer but the last, and the last layer's activation set by the caller. Rather than branching in two places, I generalise the shared helper into graphsage_dense_step, which takes a LayerActivation and returns the pre-activation unchanged for Identity. Each trace stores its activation. That lets the backward pass know whether to mask by the pre-activation sign, without recomputing layer positions or threading the flag through separately. The trace field defaults to Relu, which matches the old behaviour for any aggregate initialisation that leaves it out.

The Identity case costs a copy of pre_activation into activated, since the step returns both. That is acceptable, and it keeps the struct's shape simple. Some edge cases remain as before. Empty rows or no layers still return the input rows untouched, so the output activation does not matter there. A single-layer encoder has index 0 as its last layer, so with Linear it applies no ReLU at all.

Other work follows from this. Every caller of both forward functions must pass an OutputActivation: trainers pass Linear for new models, and artifact loading picks Relu for encoders written before this behaviour existed. That probably needs a stored marker, which still needs checking in the serialisation code. The backward passes must read the trace's activation instead of assuming ReLU. Tests should pin down several things. With Linear, the last layer's output equals its pre-activation and can be negative. With Relu, the old outputs are reproduced exactly. Intermediate layers are always ReLU'd. The traces record the right activation per layer, in both the homogeneous and the hetero paths.